When the running instance is told to terminate (for instance by a second launch asking it to quit) while one of its commands is still open, whether a token dialog, a message box, the tray menu or the PIN change, the window is destroyed at once underneath that command, and the module can be unloaded while the command is still running. A terminate request should wait for the open command, close its windows as Cancel would, and then end the instance. Tokens that could only be read in part at start-up should also be read again later, without being announced as newly inserted.

Today `OnInstanceMessage` handles `kInstanceTerminate` by setting `exit_` and calling `DestroyWindow` straight away. That is fine when the request arrives at the top level. But a message can also reach `OnMessage` from inside the modal loop of a command: a dialog, a message box, the tray menu or the PIN change. Destroying the window there tears down state the outer handler still relies on, and once the module is unloaded the command returns into code that is gone. So the request has to be deferred until every handler frame has unwound.

I'll have `OnMessage` count how deeply handlers are nested and move the old body into `Dispatch`. At depth 1 the terminate message is itself the top-level handler, so it can keep acting at once. At any greater depth it only sets `terminatePending_` and asks the open commands to close. When the counter drops back to 0 with the flag set, and `hwnd_` is still valid, the wrapper does what the immediate path does: set `exit_` and destroy the window. Checking `hwnd_` covers the case where the window was already destroyed while the command was open. Clearing the flag before calling `DestroyWindow` keeps the destroy path's own messages from triggering the exit a second time.

Deferring alone is not enough, because a modal loop could wait indefinitely for the user. `CancelModalCommands` ends the tray menu with `EndMenu`, lets `tokenDialogs_.CancelAll()` close the token dialogs it tracks, and enumerates the thread's windows to post `IDCANCEL` to every visible dialog-class (`#32770`) window. That catches message boxes and any other dialog without tracking each one separately. The main window also belongs to that class, so I pass it in and skip it. I post rather than send so each box closes inside its own loop, the way Escape would. Hidden dialogs are left alone. I still need to check how the PIN change, which runs on the isolated desktop, reacts to this cancel.

At start-up, `EnumerateTokens(false)` now returns the tokens it could read only in part. Those should go through the same delayed re-read as an insertion, so I schedule each one with one failed read counted. Every token in the snapshot at that point was present before the window existed, so I add it to `announced_` up front. That way a later successful re-read does not show an "inserted" notification for it. `OnDestroy` must also drop the held token events and the pending reads, so that nothing is acted on after the window is gone.

A test should open a message box or a token dialog, or pop the tray menu, then post the terminate instance message. It should check that the modal window closes, the instance exits only afterwards, and nothing runs against the destroyed window. A terminate request at the top level should still exit immediately. Separately, a token that is read in part at start-up should be read again later without producing an insertion notification.